The decoder test vector files can only describe plain x86 decoding, so V30MZ-specific decoding cannot be covered by the same text-driven tests. Vector files need a way to say which instruction set their following lines are decoded under, with x86 as the default.

Today a DecoderVector carries bytes, eip, base, the expected Intel and AT&T texts and the length. It has no notion of CPU, so every vector is implicitly decoded as x86. The header comment documents the line format and says blank lines and # lines are ignored. I want a "cpu v30mz" or "cpu x86" directive line that applies to the lines after it. A directive is cheaper to write than a per-line field, since V30MZ cases will cluster. Each file starts again at x86, so one file's mode never leaks into the next. The header includes the CpuMode type from morvanto/instruction.h, gains a cpu member defaulting to CpuMode::X86, and the format comment describes the directive.

The loader keeps the current mode per file and skips directive lines. An unknown name such as "cpu z80" becomes an "unknown cpu" error rather than being fed to parseLine. Tests should pin down that vectors after "cpu v30mz" carry V30MZ and that a new file begins at X86. The test runner probably still needs to pass v.cpu into the decoder, which needs a look. Separately, the expected-word helper should map "xchg ax,ax" to "nop", since both are byte 90.